The patient search is slow on existing local databases. When the database opens, it has no indexes that cover the rows the search actually reads. Patients are listed by name, and their images are found by patient or by study date. On a database with thousands of entries this makes the search window lag. Databases already in the field should receive the right indexes automatically when they open, with no action from the operator. Older, narrower indexes that become redundant should be removed. A failure must be logged and must not stop the program from starting.

When ensureLocalDatabase finds a local file that already has the schema, it runs listEveryImage and then returns. Nothing brings the indexes of an older database up to date. The search reads Patient ordered by LastName, FirstName and PATID, along with Birthdate and Sex. It reads Images keyed by FKeyPatID1 or by StudyDate, and it now also needs StudyUID. The narrow indexes PatientByName, ImagesByPatient and ImagesByStudyDate probably force a lookup back into the table for every row. I want covering indexes instead: PatientList on (LastName, FirstName, PATID, Birthdate, Sex), ImagesOfPatient on (FKeyPatID1, StudyDate, ImageTime, StudyUID), and ImagesOfPeriod on (StudyDate, FKeyPatID1, StudyUID). With those, SQLite can answer from the index alone, and the old indexes can be dropped.

I'll follow the pattern listEveryImage already uses: a named, short-lived QSQLITE connection with a busy timeout, which is removed afterwards. That keeps this maintenance separate from the main LocalDatabase connection. Building the indexes is costly on a large file, so I'll first count the three names in sqlite_master and only do the work when fewer than three exist. If that check fails to run, I treat it the same as the indexes being missing. Creating the new indexes and dropping the old ones happens in a single transaction, so a half-finished state is never committed. Every statement uses IF NOT EXISTS or IF EXISTS, so repeating it is harmless. On any failure I log kErrDatabase with the query's last error and roll back. Startup continues, and the search still works, only more slowly. If the file is locked past the timeout, the exec fails and the same path applies, while an open that fails is skipped without a log.

A test should open a database that has the old indexes, call ensureLocalDatabase, and confirm that the three new indexes exist and the three old ones are gone. Calling it a second time should change nothing. The check also needs to run on a database that already has the new indexes. The brand-new-database path should probably be checked too, to confirm the default template ships these indexes.